The slide title on the download page gets its height from a single-line measurement. When a translated title is wider than its control, the text wraps but the control stays one line high, so the extra lines are cut off. The title should be as tall as its wrapped text, and the text below it should shift down to match.

PlaceSlideTexts finds Download_PageAnima_Title, translates titleKey, and measures the text with CRenderEngine::GetTextSize in kTitleFont. It then sets the control to the control's width, with the top edge at top and the bottom at top plus size.cy. GetTextSize probably measures one unbroken line, so cy is one line high even when the title wraps. Every later position uses offset += title->GetHeight(), so the body text ends up too high as well.

My fix is to measure at the control's own width. I move the width lookup ahead of the measuring and call CRenderEngine::MeasureText on PlainTextRuns(text, manager.GetFontInfo(kTitleFont), 0xFF000000) at that width, which returns the wrapped height. Enlarging the control by a fixed amount would not work, because line counts differ between languages. The colour argument should not affect the measured size, but I should check that. The offset arithmetic after the title stays as it is. The slide-show test should compute its expected title height the same way, at width 250 with font 13, and check that the title's right edge is 608 and its width is 250.